When I preview a capture-date rename with `--json`, I can't tell which files got their date from the photo and which quietly fell back to the file's creation date. Photos without metadata, or clips, end up named from a different clock, and a script checking the preview has no way to spot that. For date names that use capture dates, each JSON entry should say which date named the file, as "capture" or "created". Other strategies and date sources should print exactly the JSON they print now, with the same members in the same order.

Right now the CLI's `printPreview` builds one ordered JSON object per plan, with originalPath, newPath, originalName and newName, and that is all. `FileRenameService::generatePlans` is being changed so that, for a date name with `DateSource::capture`, each plan's `usedCreationDate` is set when the metadata provider returns no capture date. The CLI only has to report that flag. I'll pass `printPreview` a flag that `main` computes from the parameters: the strategy is `dateName` and the date source is `capture`. When it is set, each entry gets a trailing "dateSource" member with the value "created" or "capture".

I'm keeping the member conditional instead of always emitting it. For the created or modified sources, and for non-date strategies, `usedCreationDate` carries no meaning, and a constant "capture" there would mislead. Putting it last in an `ordered_json` entry means existing consumers see the same key order. That is also why I'm not handing the plain array initializer a ternary with a dummy value.

This test file needs an end-to-end CLI test with real metadata. `tinyJpeg()` gives me a JPEG and exiftool writes DateTimeOriginal into it. Copying the dated file to `b.mov` checks that the capture date is read from the file's content even under a clip extension. A second bare JPEG, c.jpg, has no date and should report "created". Running with TZ=UTC keeps the rendered date stable, so the first two names come out as 2021-04-11_a.jpg and 2021-04-11_b.mov with the sequence off. Exiftool might not be installed wherever tests run. I'll assert its exit status so a missing tool fails loudly rather than producing confusing mismatches.

The test should be table-driven over three parameter sets: a capture-date name expecting capture, capture, created; the created source; and a prefix strategy. The last two expect no extra member. For every entry it should pin the exact key list and order, so it proves both that "dateSource" is absent when it should be and that the original four members keep their order.